When the last program-manager group is deleted, the group store is still written out as a file holding only its header, even though it was absent before any group existed. Saving an empty group list should leave no store file behind, so uninstalling leaves the disk as it was.

Today Save builds the text for every group, resolves StorePath, and writes it with WinFileSystem::WriteHostFileAtomically whenever the path is non-empty. With no groups it still writes whatever header precedes the per-group lines, so a fresh system that gains and then loses a group keeps a leftover store file. Other parts of the project probably aim at the same goal, since a profile file is deleted when it ends up empty and a temporary directory the installer made is removed again.

My plan is this. When groups is empty, I unlink the host file instead of writing it, and I treat ENOENT as success because a store that was never created already counts as removed. An empty path still returns false. I am not writing an empty file, because that would still leave something on disk. Load probably already treats a missing file as no groups, but I need to check that. A test should save one group, delete it, save again, and check that the file is gone and that a second empty save also succeeds.